The tagging job's engine calls (examining the document, vector auto-tagging, and OCR tagging) have no time limits of their own. They fall back to the generic limit, which does not grow with the document's size, so long documents can be cut off partway through tagging. When one of them runs out of time, the user gets vague "finishing its work" wording instead of being told what was happening. Each of these calls should get a limit that scales with page count and a timeout message that names the activity. No method the core sends should ever show the fallback wording.

Time limits come from a per-method table. Each entry has a base in seconds, an extra amount per page, and an activity phrase used in the timeout message. Methods missing from the table fall back to a default: the existing `notAMethod` case with 0 pages expects 120 seconds. They also get the generic "finishing its work" phrase. `inspect`, `vectorAutoTag` and `ocrTag` have no entries, so they probably get that default today. They should scale with pages, because the tagging job reads the whole document and then rewrites every page's structure.

The fix is three entries in the existing table, not special handling in the bridge. `inspect` gets a 120-second base with 0.5 per page, like `analyze`, since it only reads. `vectorAutoTag` and `ocrTag` get a 180-second base with 1.0 per page, like `autofix`, since they write. Their phrases are "examining the document before tagging it", "tagging the document" and "tagging the recognised text". I am not adding a separate limit mechanism because the table already handles rounding and the cap.

For `TableScalesByPagesWhereThatFits` I will add cases that pin the arithmetic. `inspect` at 100 pages gives 170. `vectorAutoTag` at 100 gives 280. `ocrTag` at 40 gives 220, and with no page count it gives its bare 180 base. The existing million-page `analyze` case still holds the 1800-second ceiling.

The more durable guard is a new bridge test. It puts the fake worker in silent mode and overrides every limit to 100 milliseconds through `set_time_limits`. It then calls every method in `engine_method::all`. Each call must fail, and no error may contain "finishing its work". That way, any method added to the list later without a table entry fails the test, instead of silently getting the fallback. For the three tagging methods, the test also checks that the error starts with "The engine did not finish " plus the activity phrase plus " within 100 milliseconds". I will key that lookup with a std::map, so the file needs the `<map>` include. I still need to confirm that `engine_method::all` contains these three names and that the other entries all have table rows already; otherwise the loop would fail for them.